Saving over one of the user's own files brings over only its permission bits. The file that replaces it keeps the folder's group and any access list the folder hands new files, and the original file's access list is lost. Sharing set up on a file disappears after a save, or the saved file becomes readable to people the original excluded. A save should keep the replaced file's group and access list, as copy tools do. Where it cannot, it must never grant more than the original allowed. Also, when /proc cannot be read, new files get a fixed 0644 whatever the user's umask is.

Today `SaveFile::commit` checks with `fstatat` and no symlink following whether the final name is a regular file. If it is and the current user owns it, the temporary file gets `existing.st_mode & 0777`. Otherwise it gets `defaultFileMode()`. Then it is renamed into place. The replacement is a new inode, so it carries the group the folder assigns and whatever default access list the folder has. The replaced file's own `system.posix_acl_access` list is lost, and only the nine mode bits survive. Because the old mode bits are combined with the new group, access meant for the old group can go to a different group.

I want a `carryOver` step for the own-file case. It reads the existing file's access list first. I open the name in the folder with `O_NOFOLLOW` and non-blocking, and accept what I read only if `fstat` gives the same device and inode that `fstatat` saw, so a swapped file is not read. The result has three states. None means no list, including file systems that report `ENOTSUP`. Held means the list bytes. Unknown means the file could not be opened or read. Next I try to keep the group. That is free when the gids already match, and otherwise I call `fchown` with only the gid, which works where the user belongs to that group. If the group is kept and the list is not Unknown, the old mode goes on. Then the list is set with `fsetxattr`, or removed when the original had none, because a list inherited from the folder's default is not the one being replaced.

The fallback is the part to get right. If the group or the list cannot be carried, the new file must not end up with more than the original gave. So the list is removed and the group bits become what the list gave the owning group: its group-object entry limited by the mask entry, which I parse from the little-endian stored form. Then the group and other bits are cut to what a new file's mode would allow. Before any of this I set the file to 0600 whenever the group is not kept or the list is Unknown, so it stays private while the list is being worked on. I considered copying the list textually through libacl, but reading the raw xattr and parsing two tags keeps this free of a new dependency.

The cap uses `defaultFileMode()`, so its fallback matters more now. The fixed 0644 can be wider than the user's umask. Without /proc, the only other way to read the mask is to set it and set it back. I do that under a static mutex so two readers cannot restore each other's value. I set 0777 during the window, so a file another thread creates in that moment gets no access rather than more. I also want a `failRead` fault hook on the /proc read, so tests can force this path.

Since the mode is now decided through descriptors, `commit` works out the folder descriptor and encoded name once and reuses them. I am dropping `SaveFile::writeFrom` and `holdsSameBytes`. I still need to check that nothing calls them.

Tests should cover these cases: a replaced file's group and access list come through; a folder default list on the new file is removed when the original had none; when the group cannot be kept, the group bits never exceed the original list's group entry masked by its mask entry, and no list remains; another user's file still gets the default mode; and with /proc failing, the mode follows the real umask.